The engine-against-sign tests, and the other simulator tests, build their sign settings and operation arguments with designated initializers such as `SignConfig{.fault = ...}` and `{.text = ..., .targetFolder = ...}`. That syntax is C++20. Where the project is built under an older language standard, or with a compiler that treats the syntax as an extension or an error, these tests either do not compile or fill the build with warnings. The tests should build cleanly under that toolchain. They must still run the same operations with the same arguments and expect the same results.

The bench in this test file builds its `SignCore` from a braced `SignConfig` with designated members `.diskFolder` and `.fault`. Every call to `b.run` builds an `sl::OperationArgs` inline the same way. Sends use `.text`, and one also sets `.remoteName`. Gets use `.text` plus `.targetFolder`. The listing sets only `.targetFolder`. Designated initializers only became standard in C++20, and they also require the members to appear in declaration order. That is almost certainly why these lines are a problem: the toolchain we need to support does not accept them as portable code. The same syntax appears in the other simulator test files through `SignHarness(SignConfig{...})`, so this is a project-wide cleanup, not a one-file fix.

One option is to give `SignConfig` and `OperationArgs` constructors, or builder-style setters, so the tests can stay one-liners. I'd rather not change production types to suit test syntax. Constructor parameter lists for structs with many optional fields also get long and easy to misorder. So the fix stays on the test side.

In the `Bench` constructor, the simplest change is to default-construct a `SignConfig`, assign `diskFolder` and `fault`, and pass it to `make_unique`. For the other test files, which build a harness directly from a config expression, a small generic helper in the shared testing header is cleaner. `configWith` would take a lambda, default-construct the config, apply the lambda and return the result. That keeps each call site to a single expression that changes one setting.

For operation arguments there are really only two shapes in this file, so I'll add two local helpers in the anonymous namespace. `pathArgs(path, remoteName = QString())` covers sends and InsertPlay, where `text` is a local file path and `remoteName` is optionally overridden. `fetchArgs(name, folder)` covers GetFile, where `text` is the name on the sign and `targetFolder` is where it lands. It also covers Listing, which passes an empty name. The edge case I need to be careful about is that the helpers must reproduce exactly what the old initializers left at their defaults. The listing never set `.text`, so passing `QString()` must match the member's default. The sends never set `.remoteName`, so the defaulted argument must match as well. That holds if those members default to empty `QString`s, which is probably the case but worth confirming in the declaration of `OperationArgs`. A one-line comment on `fetchArgs` explaining the empty-name case for listings will save a reader from wondering.

Beyond this file, every `SignConfig{.field = ...}` in the session, fault, text and modem tests becomes `configWith([&](SignConfig& cfg) { cfg.field = ...; })`. That needs a `using signsim::testing::configWith;` next to the existing `SignHarness` using-declaration. Inside loops the lambda captures by reference so it can read `c.fault` or `f`. I should also search the rest of the project for remaining designated initializers, in tests and in non-test code, since a single leftover keeps the build broken.

No test behaviour should change. The round trip must still give `TransOk` for SendFile and InsertPlay and `ReceiveOk` for the get, with the file contents matching. Each fault case must still end with its expected result and message. The failed fetch must keep the operator's local copy except under noise. The listing must still write DIR.TMP containing "LOGO     BMP". The `..\A.BMP` remote name and the missing NONE.BMP must both still come back as `FileOpenError`. If all those assertions pass unchanged after the rewrite, the helpers are passing the same arguments the old initializers did.